The order-list search benchmark only measures the search against the local file database. When a database server is configured for the benchmarks, we also want to know how the month's search performs against the same demo data on the server. The server run must first prove it returns the same orders and items as the file, or it does not count. It should be held to a goal of staying within 2x of the file's time. Without a server configured, the benchmark should run exactly as it does today.

Right now `pesquisa(inicio, fim)` always works on `*banco().lista`, the single list opened on the file's session. `nativoDe`, `confere` and `roda` all call it that way. I can't point that function at another list, so a server run has nothing to reuse. My first step is to have `pesquisa` take the `TF_DigitacaoPedido&` it drives. The file callers then pass `*banco().lista` explicitly. In `nativoDe` I fetch the list reference before the search instead of after, so that one reference serves both the search and the native statements. Those three callers behave exactly as before.

For the server side, the other screen benchmarks open an order road on the server. This one only needs the demo copied there and a session, so I keep a static `bench::ServerDemo` built with `openServerDemo(*banco().sessao, ...)` behind an accessor. That way the copy happens once per run. Whether the demo alone is enough for the list, and whether the list needs nothing from an order road, is probably true but still needs a look.

I can't just switch the file's list over to the server, because moving the screens closes the queries of the open forms. So the server benchmark has to capture the file's reference figures first. It runs `pesquisa` on the file list and takes `figuresOf` for `MainTable` and `Q_ItemPedido`. Only then does it enter `ScreensOn` for the server session. Inside it creates a fresh `TF_DigitacaoPedido`, shows it, and sets `ComboPeriodo` to `TPeriodo::Personalizado` so that the custom dates apply. This probably mirrors how the file's list is prepared in `banco()`. Then it searches the same month, from `hoje - 30` to `hoje`. Both sets of figures go through `sameFigures`. I evaluate both comparisons before deciding, so both mismatches get reported. If either differs, the benchmark skips with an error rather than timing a search that lists other rows. Any exception from connecting, copying or the screens also becomes `SkipWithError`, so a broken server can't take down the file benchmarks. The timed loop counts only orders, since the items were already checked.

The registration has to be conditional. The benchmark is registered at runtime in `main`, only when `bench::serverAddress()` is non-empty. The new goal, server time over the file month's time (`mes`, probably the file month milliseconds already computed in the reporter) within 2x, sits behind the same check. A run without a server then reports nothing new and doesn't look up a missing benchmark. The header comment gets a sentence about the server run and its goal.

Teardown needs care. The cleanup hook now resets the server demo before resetting the list, and only when a server is configured. Calling `servidor()` otherwise would open a server connection just to drop it. Releasing the server session before the file list probably matches the order the screens expect. The server run's own list is a local `unique_ptr`, so it goes away inside the `ScreensOn` scope, before the screens move back.

To test this, I run once without a server and confirm the benchmark list and goals are unchanged. Then I run with a server and check that `ServerListSearchMonth` appears, that the file list still works after it (the goal reporter and the later benchmarks depend on that), and that the ratio goal is printed. I also want to make a deliberate mismatch, such as an edited row on the server, and confirm the run skips with the "other rows" message instead of timing.